A download job given several addresses for one file tries them one after another. Only one is ever used at a time, and a part left by an earlier run is taken up without checking it holds the same file. Users should see their own names for addresses ("下载链接1"). When every address is dead, the job should ask its catalogue entry for fresh ones. The other addresses should serve as extra sources of the same bytes. The user should decide whether a part holding a different file's bytes is restarted or kept with a failure.

Today the job options in the header carry no labels for the addresses, no way to renew them, and no choice about a mismatched part. `fetchOne` runs one address end to end and reports a `kept` flag so that `work` can remember the first error that left a resumable part and show that one. The loop walks the addresses in order, putting the one that owns the existing part first. Each address is thus a separate, competing download rather than a source of the same file.

I'll split resolving from fetching. `resolve(i, shown)` updates the phase for the leading address, and the string overload resolves quietly for the others. `fetch(first, direct, others, error)` takes the first address that resolves plus the rest as mirrors, so `kept` goes away. `labelOf` returns an empty name when a label is missing, and the address then names itself. The options gain `labels`, `renewAddresses` and `startOverIfDifferent`, with true as the default so current behaviour holds. These have to be carried into the request's `label`, `mirrors`, `resolve` and `renew`. If nothing resolves, the job ends as AddressError with the first address's error. Tests should cover that path, a mismatched part with the flag off failing as NotSameFile and leaving the part, and labels appearing in notices.